The drawing window leans on process-wide globals. A registered host pointer, a global InputForm pointer, a global PartForm engine pointer with OriginX/OriginY, and a global settings-window pointer all have to be set and cleared in the right order. Because of this, tests must wire up and tear down global state by hand, and nothing ties the window's lifetime to the settings window that uses it. The drawing window should be owned by the settings window and given its host and engine directly, with no globals. Behaviour stays as it is: only one window, opened when "Enable drawing" is on and discarded when it is off.

Today the header declares SetDrawingHost/DrawingHost, an extern InputForm, and free functions ShowDrawingWindow, HideDrawingWindow and ArrangeZOrder. Those functions reach the host through the registered pointer and do nothing when it is null. The settings window registers itself in its constructor and unregisters in its destructor. It also deletes InputForm by hand and clears PartForm only if that pointer still matches its own engine. Tests repeat the same setup in SetUp and TearDown, assigning PartForm, resetting OriginX/OriginY and registering a fake host. All of this is ordering that can silently go wrong.

I want an owner object, TDrawingWindow, that holds the host and engine by reference and keeps the form in a QPointer. The window closes itself on right click or Escape and deletes itself afterwards. A raw pointer would dangle in that case, and with QPointer Form() reads back null once the widget is gone. There is one more gap: after close but before deletion, the widget still exists. I'll give TInputForm an FClosed flag and an OnClose callback so the owner can drop its pointer as soon as the window closes. That keeps Form() at nullptr during that interval, so a second Show never sees a half-dead window. The form now takes TPartForm& as well, because strokes add emitters to the engine directly rather than through the global.

I considered keeping the free functions and just passing the host in as an argument. That still leaves InputForm global, and it doesn't settle who owns the window. An owner class with deleted copy operations makes ownership clear. The settings window can hold it in a unique_ptr that is created once the engine exists. DrawingForm() returns null before that. The destructor resets FDrawing before the engine, since the form references the engine.

While I'm in this code I'll rename the interface to IDrawingHost to mark it as abstract. The settings window keeps ShowDrawingWindow/HideDrawingWindow as members, and the fake host calls Drawing->Show()/Hide() from its check-box handlers. Show sets the "Enable drawing" box, and that box's handler calls Show again. That re-entrancy must still yield exactly one window, so Show has to check for an existing form before it creates a new one. TDrawingWindow's destructor should discard any open form. The extern QUELMAMainForm goes away too, so any remaining users of it need a look.

Tests should pin down several things. Enabling drawing opens exactly one visible top-level window, sets the display box once, puts the settings window on top and raises the flame window. A repeated Show keeps the same Form(). Show with the box clear still makes only one window. After Hide, or after a right click or Escape, Form() is nullptr even before events settle. TearDown should need only Drawing.Hide() and a settle, with no global cleanup.